The Windows virtual-key to HID usage table lives with the encoders, so the key-assignment rules cannot consult it without depending on encoder code. The table should sit with the key records, so both the encoders and the assignment rules can ask for a key's HID usage.

Today this header declares VkHidPair, the VkToHidCount constant of 105, the extern VkToHidTable and the VkToHid lookup, which returns the usage of the first pair matching a virtual-key code or 0 when none matches. The declarations sit in the encoder area, and at least one source includes "apply/VkToHid.h". The assignment rules need the same answer, for example to judge whether a key code has a HID usage at all. Pulling that in from the encoder side reverses the dependency. Copying the table would let the two drift apart.

So I am moving the declarations to "config/VkToHid.h" and keeping this header as a one-line forward to it. Encoder code that still includes the old path keeps compiling. The source that includes the header is probably the table's definition, and it switches to the new path. The table's contents and the lookup behaviour stay as they are. A test should still pin that VkToHid returns 0 for an unmapped code and returns the first match's usage, including for the keypad-Enter code 0xFD.